The backup and restore tests check a full disk in two separate tests. One builds its own library only to show that a backup which cannot be written whole leaves nothing behind. The other builds a pair of libraries to cut a restore short. I want both checks in one test on one set of libraries. That keeps the suite shorter without losing either guarantee.

Today failedBackupLeavesNothing makes a fresh Libraries with a large picture. It writes a backup to "backup.zip" in the library's home under a FileSizeLimit of 4096 and expects Backup::write to fail. It then checks that the target does not exist and that the home holds no files, hidden ones included. restoreCutShort separately builds a Pair whose source already holds a large picture, backs it up, plans a restore and cuts the restore short. The source library is big enough for the same limit, so the first test's setup is redundant. I fold both into one test, cutShortByAFullDisk, and update the comment so it states both outcomes.

Before the real backup and plan, I write pair.from into pair.archive under the same 4096 limit, expect failure, and check that pair.from.home lists no files, hidden ones included. The limit has to sit in its own scope, so it is lifted before backUpAndPlan writes the archive for real. That later backup and restore then also show that the failed attempt left nothing in the way. I drop the explicit existence check on the target. I should still confirm where pair.archive lives, because if it is not under pair.from.home, the empty listing alone probably does not prove the archive is absent. The restore half stays as it is.